CreateGUID can now be called from several threads at once, because copying a database asks its sources on threads of its own. The shared random generator behind it is not guarded, so concurrent calls race. GUID creation must work correctly from any thread.

Right now CreateGUID keeps a function-local static std::random_device and a static std::mt19937_64 engine, seeded once from two device() draws and the steady clock. Each call pulls two 64-bit values, a and b, and packs them into the TGUID fields. Initialising the statics is already thread-safe in C++. Drawing from the engine is not, though: mt19937_64 mutates its internal state on each call. When a copy runs database work on several threads, two threads can interleave inside engine(). That corrupts the state or hands both threads overlapping output, which risks duplicate GUIDs.

I'll add a static std::mutex and hold it only while drawing a and b, so each GUID gets a consistent pair. All the formatting stays outside the lock. I prefer this to a thread_local engine. A single seeded engine keeps one sequence, and it avoids reseeding from random_device on every new thread. Contention is negligible at this call rate. The header comment on CreateGUID should also say it may be called from any thread. A test should call CreateGUID from many threads concurrently and check that all results are distinct and well-formed as version 4.